The trailing comments on the SmsJoinedMessage fields do not line up. The last two fields are longer, so their comments start further right than the ones above them. This is the kind of layout a code formatter would change. The header should read cleanly, with the comments in one column and no change in meaning.

In SmsJoinedMessage, the first five fields (record, partCount, partsStored, complete, reference) have trailing comments in one column. The two pointer fields, indexes and text, have longer declarations, so their comments sit further right. The struct itself is fine, and so is its malloc'd layout released by KtFreeMemory. The only problem is that the comment column is ragged, which is probably what an automatic formatter would flag. I will move the first five comments right to meet the column the pointer fields already use. The other choice is to shorten the pointer declarations, but that would change declarations just to fix alignment.

This is whitespace only. Field order, types and comment text stay the same, so nothing that depends on the struct's layout changes. Other files probably need the same treatment, for example forward-declaration comments, wrapped conditions, test-table comments and macro continuation backslashes, so formatting runs clean across the project. No new test is needed. The existing tests and the build should pass unchanged.